When the file picked in the save dialog has a name that a Windows-style path cannot hold, such as a trailing dot, a quote, a backslash or a device's name (for example "trail.png."), the platform reaches it only by its short name. The overwrite confirmation and the "Cannot save file" error then name that cryptic short name, not the file the user sees in the folder. These messages should name the file as its folder lists it, including when it is reached through a link, so the user knows which file is about to be replaced or failed to save.

Today `ConfirmOverwrite` builds its prompt from the raw `path` in all three cases, and from `destination.file` in the two link cases: a plain overwrite, an overwrite through a link, and a new file a link leads to. When the platform can reach a file only by its short name, one or both of those strings is a short name, and the prompt shows it as is. The `cannotSave` lambda in `SaveBtnClick` runs `vcl::ExpandFileName` itself and falls back to the raw name when the expansion is empty. That repeats what `WideFileNameForMessage` already does, and neither of them turns a short name back into the file's own name.

For the prompt, I map both `path` and `destination.file` through `vcl::OwnNameOfShortName` once, before the branches, and use the mapped names only in the text. The decisions stay the same: the refused/folder early return, the `FileExists(path)` check and the link logic still work on the real strings. The platform has to keep using the short name, because the own name is exactly what it cannot open. For the error, I call `vcl::WideFileNameForMessage` instead of keeping a private copy of the expansion. That helper is being changed to apply the same short-name mapping after expanding, so the fallback to the raw name and the wide, long-path-safe expansion both carry over, and any later fix lands in one place. This file needs the new `platform_unusable_names.h` include.

I expect `OwnNameOfShortName` to return ordinary names unchanged; that is worth confirming so that prompts for normal files read as before. Tests should pin down several cases. Overwriting a host file such as "trail.png." chosen by its short name should show "trail.png." in the prompt. A link whose target has such a name should show the own names of both the target and the link. A failed save of that file should report the expanded own name. A normal file should give the same messages as today.